Every control and sub-object in the control kit writes its own "store the value, and notify only if it changed" logic. The slider, trackbar, image list and gauge parts each repeat it. That contract should live in one shared place, so that setting the same value twice never triggers a notification or repaint anywhere.

In the slider header, the private Set template compares the field to the new value and returns early if they are equal. Otherwise it assigns and calls update(). The trackbar has the same body. The image list items have a Store helper that calls Changed(), and the gauge source has a file-local Store that returns a bool. These are six copies of one rule, and they can drift apart. I'm adding a shared StoreIfDifferent in the Persistent header. It compares exactly (so doubles are compared without tolerance), assigns, and reports whether the value changed. The persistent base class also gets a SetProperty that calls Changed() when a value changes.

For the slider, the change is to include Persistent.h and make Set call update() only when StoreIfDifferent returns true. The behaviour stays the same, since the value is still stored and a repaint happens only on a real change. I keep Set rather than using SetProperty because the slider repaints instead of firing Changed(). Other places also need moving over: the trackbar, the image list items under the name SetProperty, and the gauge setters. A test should check that setting an equal value causes no repaint or notification, and that a different value does.